Lifecycle functions for object lists, the object registry and game objects use a verb-first naming style (destroyObjectList, destroyObjectRegistry, destroyObject). Much of the codebase uses subject-first names like arrayDestroy. Bring these names into that convention so the codebase reads consistently, with no change in behaviour.

This file releases object lists. For each chunk it walks the objects, fails with a bare fatal on any ABSTRACT_INSTANCE, and destroys the rest through destroyObject. It then frees the chunk storage. destroyObjectRegistry calls destroyObjectList on every list in the global and game sets. Other parts of the project already use subject-first names such as arrayDestroy, and sibling names are moving to the same form (gameObjectCreate, drawingPoolsCreate, mapInstanceCreate). These verb-first names stand out. I rename them to objectListDestroy and objectRegistryDestroy, and call the renamed gameObjectDestroy. The bodies stay as they are.

Keeping old names as aliases would leave two spellings in use. A plain rename is cleaner. Every caller has to follow: the header declaration and the comment above it, resetDefinitions, the startup load and release, the fuzz reset, releaseGameObjects, and the tests. I'd grep for any leftover old name. Behaviour does not change. The existing tests should still pass under the new names, including the test that expects an instance in a list to be fatal.